When a touch is ended by code, the panel waits for the finger to lift before going on. Today it only watches the local screen's left button. That is wrong when the press came from a remote client: a remote press looks lifted at once, and a local button can hold a remote touch open. The wait should track the hand of whichever source owns the press.

Right now NoteEndedTouch only starts the wait when platform::gui::System::left_button_down() reports the local button down. EndedTouchHeld clears endedTouchHeld_ once that same button is up, and ends the wait on its own after kEndedTouchWaitMs. A press posted by a remote client never sets the local button. So a remote touch ended by code is treated as already lifted. The reverse also goes wrong: a finger on the screen can keep the wait going for a touch that some other source owned.

The framework now keeps a single process-wide hand owner, so I'll use ZRFwnd::HandDown in both places instead of querying the window system myself. For a local owner it still checks the left button. For a remote owner it reports down until the bound kPostedPressLimitMs runs out. With no owner it reports false. The kEndedTouchWaitMs fallback stays as it is. A test should cover two cases: a remote-owned press ended by code, which should wait and then clear when the remote hand goes, and a local finger that is down while a remote touch is open, which must not keep the wait going.